Today each equation's residual and each of its Jacobian entries is compiled into its own separate evaluator. For a plain equation, that means the shared subexpressions are walked and computed again for every entry. We want every plain, non-constraint equation to also get a single row program that computes the residual and all of the equation's entries in one pass. That program's code should live in its own area, apart from the Jacobian's. Switch and if-then-else equations, and rows that cannot be compiled as one program, still need a recorded row, marked so that the solver falls back to the separate evaluators.

In makeJacobianEntry, a scoped helper named JacobianArea moves the context's evaluator pool and instruction pool to the Jacobian's pools while the entries are being differentiated, and puts them back in its destructor. It can only redirect to pJacobianEvaluatorPool and pJacobianCodePool. Each entry is then added to pMatrix on its own through addEvaluator, addSwitch or addIfThenElse. Nothing keeps the residual's tree root together with the roots of the derivatives, so no code can be compiled across them.

The need comes from the evaluation cost. A plain equation's derivatives often repeat parts of the equation itself, and the emitter can now measure several roots and put each result in turn. The solver side needs a record per equation: the first entry index in the matrix, how many entries the equation has, an optional combined program, whether the equation is switched, and whether the program draws random numbers. SolverData gets pRows together with pRowEvaluatorPool and pRowCodePool for that purpose.

Rather than write a second guard class, I will generalise JacobianArea into a CompileArea that takes the target pools as arguments, keeping the existing rule that a null pointer leaves that pool unchanged. The Jacobian path then passes the Jacobian pools, and the row path passes the row pools. Nesting is safe because each guard records what it found and restores exactly that. This keeps the row programs in their own lists, the same way the Jacobian's code is kept apart.

Inside makeJacobianEntry, I record firstEntry as pMatrix->size() before any entry is added. I pick pRows only when the equation is not a constraint, so constraint Jacobians never produce rows. For the switch and if-then-else cases I add a row with a null program, the switched flag set, and an entry count of pMatrix->size() - firstEntry. For plain equations I collect roots in a member vector _roots, the tree's root first and then each derivative's root as its entry is added. After that, addRow opens a CompileArea on the row pools, allocates an evaluator, and calls createProgram with every collected root. The program counts as made only when the number of roots equals nEntries + 1. If that check fails, or createProgram fails, the row is still recorded with a null program, so the index ranges stay contiguous and the solver can use the per-entry evaluators. One open point needs a look: an evaluator allocated for a failed program stays in the row pool unused. That is probably acceptable because the pool is an arena.

Edge cases deserve care. An equation with no used variables gives a row with zero entries and a single root, which is still a valid program holding just the residual. The early returns taken on a differentiation failure happen before any row is added, which is consistent because the whole compile fails at that point anyway. _roots has to be cleared for each equation, which I do right after prepareDependence. The root pointers must still be valid when addRow runs, and the derivative Trees are local to the loop, so I need to confirm their nodes live in the shared pools and not in the Tree objects themselves.

Tests should check several things. One row per non-constraint equation, with firstEntry and nEntries matching the matrix layout. The switched flag set, and a null program, for switch and if-then-else equations. No rows for constraints. A row program whose residual and entry results match the separate evaluators. The draws flag set when the equation uses random functions. And nothing added to the row pools when pRows is null.